Several sources, among them the GIF reader fuzz harness, its headers and the GIF tests, have lines longer than the project's column limit and inconsistent include ordering. Reformat them to the project style so the formatter's output matches the checked-in code, with no change in behaviour.

In the fuzz harness, the `OnAppExtension` lambda assigned to the reader breaks its parameter list after `const uint8_t *`. That leaves the first line wider than the limit the rest of the code follows. The same problem appears elsewhere: `HandleAppExtension`, `WriteApplicationExtension`, `WriteCommentAndControl`, the test builder's `ImageWithData`, and the single-line `OnWarning` and `OnComment` lambdas in the reader tests. Judging by unchanged lines such as `WriteImageDescriptor`, the limit is probably somewhat above 100 columns. The writer test also lists its own header among the other project includes instead of first. My guess is that these files were written before the formatter configuration was applied to them.

I will run the formatter over these files rather than wrap lines by hand. That keeps the breaks, such as the continuation indent aligned to the opening parenthesis, identical to what the tool produces, so later formatting runs stay quiet. Moving `graphics/gif_writer.h` to the top of its test follows the main-header-first rule and also shows whether the header compiles on its own. Nothing changes in logic, signatures or strings, so no new test is needed. The existing reader, writer and fuzz builds should compile and pass unchanged. Other files may carry the same drift and still need a look.